A front end watching a burn only gets free-text status strings. It cannot reliably tell whether the writer is writing data or closing the disc (syncing cache, closing the track or session). This holds for data images and for each audio track. Front ends need a structured stage signal at these points so they can show progress stages without parsing messages.

Today BurnDataImage and BurnAudioTracks in TCDBurner report their stages only through Status. Examples are "HardWare : Set Write Mode OK", "Burning :" plus the track title, and "Finished Writing : Sync Cache". A listener can only guess the stage from text that is meant for people. The other writer path, TDiscWriter, is getting a Phase call with a TJobPhase value before its Status messages, covering Format, Blank, Write and Close. So the legacy CD paths should emit the same phases at the matching points, or front ends will see phases for some media and not for others. I place the Write phase right after a successful write-mode set in the data path, and at the start of each track in the audio loop. I place the Close phase just before the sync-cache step in both paths. Each Phase call goes before its Status call, as in TDiscWriter, so a listener has the phase before the message arrives.

There are some edge cases. In the audio path, Write and Close are emitted once per track, so a listener must accept Write again after Close. The error returns before Write mode is set emit no phase at all. I use the single-argument form here. TDiscWriter also passes a second argument of true after Format and Blank finish, and I'm leaving that out because the close-step completion is reported elsewhere and probably needs its own look. A test should record the phase events for a data burn and for a two-track audio burn. It should pin down their order relative to the status messages, and the repeated Write/Close pairs per track.